Every text-format point cloud, however small, makes the reader reserve a line buffer as large as the full line limit before reading any of the body. For clouds of a few lines that memory is wasted, and under tight memory limits the file can even be refused with "not enough memory to read the text". Memory for the text body should scale with the file, while long-line detection keeps working.

Today checkText allocates text_ with kLineLimit bytes unconditionally. nextLine reads chunks into it, capped by the room left below kLineLimit and by the bytes left in the file. It treats a buffer that starts at zero and is filled to kLineLimit with no newline as a line that is too long. A body shorter than the limit can never fill that buffer, so most of the allocation is never touched. I will compute the body size as the file size minus dataOffset. I clamp with min so that a dataOffset past the end cannot underflow. I store min(kLineLimit, body + 1) in a new member, textCapacity_, and use it for the allocation, the too-long test and the chunk cap in nextLine.

The +1 matters. If the capacity equalled the body exactly, reading a whole body whose last line has no newline would leave textBegin_ at 0 and textEnd_ at capacity. That is the too-long condition, so a valid final line would be wrongly rejected. With one spare byte a whole body never fills the buffer. An empty body still gets a one-byte buffer. For bodies at or past the limit, the behaviour should be what it is now. A test should pin that down: a file whose line runs past kLineLimit must still report "line 10 is too long". Tests that read small text clouds should keep passing without change.